Today the chat window hands its per-session model a bundle of loose callbacks, so the model holds copies of lambdas that point back into the window. The model can also be moved, even though a registered recorder and the window both keep referring to it. The model should instead talk to the window through one plain interface and reach the call client and language texts through the host, which outlives it. It should stay fixed in place. This makes ownership clear and makes the model easy to test with a small fake window.

At present TChatSession takes a Host struct of std::function members. Invite and Send go to the call client, StartTimeout and CancelTimeout drive the reply time-out, Notice and ReplaceNotice write the transcript, and DisplayName and Text supply names and wording. TfrmChat probably fills these with lambdas that capture itself. The session is move-assignable through a long hand-written operator= that unregisters the recorder and shifts every member across. Moving it is fragile, because the window and the recorder it registered both hold on to this object. I am splitting the dependencies by owner. The calls and the texts belong to TParlovineHost, which the session can keep by const reference. The window-facing part becomes IChatView, a pure interface with AppendNotice, ReplaceNotice, StartReplyTimeout, CancelReplyTimeout and DisplayName. The session then deletes copy and drops its custom move. I could keep the function struct and only drop the move, but named virtuals on the window are clearer than captured closures.

In TfrmChat, I make the class derive from IChatView and mark the matching methods override. StartReplyTimeout currently takes a value and a text as well as the event id, but the interface passes only the event id (49, 51 or 53). It shrinks to that, and its callers and body need another look. AppendNotice, ReplaceNotice and DisplayName stay private and still serve as overrides. The tests switch to a FakeView plus host slots. They should pin down that notices are recorded and replaced, that the time-out id is set and cleared, and that invites and sends reach the slots.